A nested "svg" whose width or height is zero, negative or otherwise not positive should draw nothing inside it. Today its children are still drawn, which disagrees with SVG rendering. Content after the empty "svg" must still be drawn as usual.

At present SVGViewportOf works out a nested viewport's size and transform, but nothing records that an explicit width or height is not positive. The parser then keeps emitting every shape inside it. SVG says such a viewport disables rendering. I mean to mark the viewport as empty only when the attribute is actually given and the computed length is not greater than 0. Writing it as !(width > 0) makes NaN count as empty too. A missing attribute falls back to the outer size and must not hide anything.

For the hiding I mean to reuse the parser's existing hiddenDepth_ mechanism instead of a separate flag. didStartElement sets it to 1 for an empty "svg". That mechanism normally skips the end of the hidden element itself. For an "svg" the end has to run anyway, because it restores the viewport and transform. So didEndElement should let through the "svg" whose end brings the depth back to 0.

The test puts a 5×5 rect inside an svg with width 0, followed by a sibling rect of width 10%. It should pin down that exactly one item remains and that its width is 1. That shows the outer viewport is restored after the empty "svg".